Replacing a slice of an element's children can run out of memory after some children are already removed or moved. That leaves the trees half-changed. Slice assignment should either complete or raise MemoryError with every tree left exactly as it was.

In replaceSlice, the code first checks each new item with checkNewChild. It then goes straight into the tree work: the old children in the slice are unlinked and the new items are linked by linkRest. Each of those moves can allocate. Names get interned in the target document's dictionary, and namespace declarations the subtree relies on may have to be built at the node's new place. If one of those allocations fails partway, earlier removals and moves have already happened and cannot cleanly be reversed. My plan is to do all the allocating up front with a MovePreparation, before anything is unlinked. The preparation has to walk two sets of nodes. The first is the old slice members, walked with walk(old, stepFn, step) for cs.length steps and stopping early on a null node; each is prepared with a null new parent because it leaves the tree. The second is each new item, prepared with self->node as its new parent. Doing it here means the moves later find what they need and do not allocate.

A failure in prepare returns -1. Its comment says prepare itself takes back the declarations it made. Probably the MovePreparation should also undo on every failure path before any tree changes. Whether replaceSlice needs to call undo on the later error paths still needs a look. A test should simulate memory failure during slice assignment with namespaced children and extended slices, then check that both trees are unchanged and MemoryError is raised.